When driving a guided route, the top bar keeps showing the last highway facility banner, such as a rest area, even after that facility is behind the car or the car has left the highway. It only ever gets updated when a next facility exists. Once no facility lies ahead, the bar should go back to showing the distance and time to the goal, both on real drives and in the simulated drive.

Right now ApplyFixSnapshot only calls bar->SetNextFacility when snap.guided and snap.guide.hasNext are both true. When there is no next facility, nothing tells the bar, so it keeps its stale banner. One case is passing the route's last rest area. Another is leaving the expressway while a held highway panel still lists facilities. The fix is to hand the bar either the facility or nothing on every guided fix. I'll put that in a static GiveNextFacilityToBar, which calls ResetNextFacility when the guidance info isn't on the highway or has no next facility, and SetNextFacility otherwise. The simulated DriveGuide step calls the same helper, so both paths agree.

I'll gate the call on a new routeStep flag in FixSnapshot, which GuideFix sets only when a route path exists. A guided fix without a path shouldn't clear the bar. Checking info.highway as well covers a frozen panel whose record still has hasNext set. The call hands the helper m_guideInfo rather than snap.guide, so that its ordering relative to the snapshot copy needs a look. Tests should cover three things: a stale banner is cleared off the highway, a kept facility is shown on the expressway, and a full drive shows the rest area banner for about a kilometre and then only the distance bar.